The tree is out of step with the project's formatting style. Trailing comments in the SubmitOutcome enum sit at two different columns. Elsewhere, include blocks are unsorted and long lines run past the column limit. The whole tree should conform, so style-only noise stops cluttering real reviews.

Today the SubmitOutcome enum sets the comment of SourceUnreadable alone at one column. MediumRefused, DbfFailed, MemFailed, MediumFailed and VerifyFailed have theirs at another, shallower column. The formatter aligns consecutive trailing comments as one block, so the longer SourceUnreadable name pushes the whole group out. I shift the last five comments to match. I leave the enumerators, their order and the comment wording alone, because the outcomes are compared in tests and must keep their meaning.

The same pass touches other files. It sorts include blocks alphabetically and drops stray blank lines. It breaks long string concatenations and if/else one-liners. The Korean message text must stay byte-identical wherever a literal is split into adjacent pieces. The tests compare exact message strings, so they should still pass unchanged. That is what confirms nothing but layout moved.